When a configured tool is a batch file (for example ps2pdf.bat), a file name that contains % or ! can get mangled by the batch interpreter or misread by the program. The program then quietly works on the wrong file. Commands for the DVI→PS, DVI→PDF and PS→PDF converters, and for tools run on a file, should hand each file name over so the program cannot misread it. A name that a batch file cannot receive should be refused with a clear message rather than run.

Today RunTool, DVI2PS, DVI2PDF and PS2PDF each build their command the same way. They call WithOption to append the section's "Option" setting, then put vklib::QuoteArgument on every file. Quoting alone does not help a batch program, where % and ! still expand. The dvipdfmx paper value after -p is also added raw. I want one member, ToolCommand, that takes the section, the program, any extra arguments and the list of files. It joins program, arguments and Option, then turns each file into an operand through vklib::FileOperand, which depends on the program. When that fails, it reports that the batch file cannot take a name containing % or ! and returns false. It has to be a non-static member because it calls Message, so WithOption goes away and the header needs <vector>.

PaperArgument now needs the program so that it can pass the paper value through vklib::ProgramArgument. PS2PDF hands over two files, the .ps and the .pdf, and both must be checked. Tests should pin down a plain name, a name with spaces, and a name with % or ! given to a .bat program. In that last case no command may run and the message must appear. A test should also cover an empty Option, which adds no extra space.